When the program is installed with the HD Photo helper in a libexec folder rather than beside the executable, the program cannot find it. It falls back to the build-tree path baked in at compile time. The helper should be found in its installed place, worked out relative to the program so a relocated installation still works. Placing it next to the program and the build tree should keep working.

Today helperPath() checks one place: applicationDirPath() plus "/glimmerly-hdphoto". If that is executable it returns it, otherwise it returns the compile-time GLIMMERLY_HDPHOTO_HELPER path. An install that puts the helper under libexec never matches that check. It then points at a build directory that probably does not exist on the user's machine. Hard-coding an absolute libexec path would break when the whole installation moves. So I take a relative path from the program's folder to the helper, GLIMMERLY_HDPHOTO_INSTALLED, probably supplied by the build system like the helper path. I append it to the program directory and try it first, then the side-by-side name, then the build-tree fallback.

The relative path likely contains "..", so I return QFileInfo::absoluteFilePath() and not the raw joined string. Without a QCoreApplication instance the build-tree path is still used. The build files need to define the new macro. A test should check the order of the lookup: the libexec candidate wins when both candidates exist, the beside candidate is used when it is the only one, and the build path is used when neither exists.